The record table only refreshes when the main window pushes a new record list into it by hand. When a zone's records change, the list of zones is reloaded, or the zone being shown goes away, the table can keep showing stale or orphaned records. It should stay in step with the zone data on its own.

Right now RecordModel holds only a list of PRecord that callers hand it through setRecords, appendRecord and removeRecord. It has no idea which zone those records belong to. The main window is being moved onto a ServerZones core that emits zonesReset, recordsChanged and zoneRemoved. So the model should remember its zone in m_zone and react to those signals itself, the way ZoneModel::follow does for the zone list. A new showZone picks the zone, or a null one for none, and loads its records. recordsChanged reloads the records only when the signal's zone is the one shown, compared by pointer identity. zoneRemoved for that zone, or any reset, clears the table, because after a reset the old zone object is no longer held.

The header needs records/zone.h and a forward declaration of ServerZones. It also needs shownZone so the window can read the zone back. A test should check that recordsChanged for some other zone leaves the table alone, and that a reset or removal empties it.